The VBE host test's connect scenario checks that the add-in connects and releases the host's objects. It never checks what the add-in logs when logging is turned on through the TOLVANE_LOG environment variable. I want the scenario to turn that logging on and confirm the log records the interfaces the host asks for, whether each was answered or refused, and the OnConnection event. A regression in this diagnostic output should then fail the test instead of going unnoticed.

Today connectScenario builds a fake VBE through makeVBE, drives the add-in through connection, and checks state.liveObjects against a baseline and then against zero. Nothing in it exercises the add-in's logging. The add-in reads TOLVANE_LOG to decide where to write, so the test only has to set that variable before the VBE and add-in are created, then read the file once everything is torn down. I use a file under GetTempPathW whose name includes GetCurrentProcessId, so parallel runs don't collide. I delete any leftover file first so a stale log can't satisfy the check. Afterwards I clear the variable with SetEnvironmentVariableW and a null value, so later scenarios in the same process don't log by accident. The read happens after vbe.reset() and setDisplayOnConnect(nullptr), so the add-in has probably flushed and closed the file by then; that is worth confirming in the add-in's logging code.

I read the file in binary mode through std::filesystem::path so the wide path works, then delete it. The check should pin three lines. QueryInterface for {B65AD801-ABAF-11D0-BB8B-00A0C90F2744} must be logged as answered. A made-up IID, {12345678-1234-1234-0102-030405060708}, must be logged as refused, which assumes the scenario already queries for that IID. "OnConnection mode 2" must also appear. The file needs <fstream> and <filesystem> included if they are not already.